The folder box on the Search In Files select page is only a pick-list of places. It is not clear that it stays in step with the folder shown in the tree and the file list, and there is no way to type a path into it. Users should be able to type a folder, press Enter and have it listed. A name that is not a folder should be refused in the status bar, with no dialog. On the results page, double-clicking a hit's position should open it without scrolling the file-name column out of view.

Today drvSelected is a non-editable QComboBox. Choosing an entry fires activated, which calls SetFolder with the item's stored path. Clicking or activating a node in the dirSelected tree also calls SetFolder. No handler takes text that a user types. In the results grid, lstResults has word wrap turned off, and I see no sizing rule that keeps its columns within the viewport. A long file name in column 0 can therefore push the grid wider than the view. I think a click or double click on the position cell in column 1 then scrolls the view sideways to show that cell, and the file names slide off to the left.

For the folder box I want it editable with QComboBox::NoInsert. That way typed text never turns into new entries in the list of places. I will connect the line edit's returnPressed to a handler rather than listen to the combo's own signals, so only a confirmed entry counts and not every keystroke. The handler should check that the path names an existing directory. If it does, it hands the path to SetFolder, which already updates the tree, lblFolder and filSelected. If it does not, it writes "\"<path>\" is not a folder." to the status bar and puts the current folder's text back in the box. I want a status message and no message box, because a typo does not call for a modal dialog.

For the grid, one option is to call scrollTo on every click and then reset the scroll. The better fix is to make column 0 stretch to fill whatever the position column leaves, and to switch the horizontal scroll bar off. Then the grid is never wider than its viewport, and there is nothing to scroll away. Very long names get elided instead of pushing the layout wider, which is a fair trade in a results list.

There are some edge cases. A typed path with a trailing slash has to come out the same as the plain folder path, so Folder(), the box text and lblFolder all match. Typing a file's path must leave the folder as it was. Pressing Enter must never grow the list of places.

The tests should cover the following. When the window opens, the box is editable and shows Folder(). Typing the data folder with a trailing slash and pressing Return sets Folder(), the box text and lblFolder to the normalized path, and the file list shows the single file. Typing a file's path leaves the folder unchanged, gives the exact status text, restores the box text, keeps the item count and raises no user dialog. A second test builds a file with a long name and 80 hits, shows the window at 640×480, and clicks then double-clicks a position cell. It checks that a channel window opens, that row 5 is current, that the horizontal scroll bar is at 0 with column 0 starting at 0, and that column 1 ends within the viewport's width. The test file needs the QComboBox, QScrollBar and QTest includes for this.